Every catalog reader in TIBDBExtract ends by closing its query and clearing the query's SQL text, the same two lines repeated in many places. I want that teardown in one shared place, so the readers stay consistent and any later change to it happens only once.

Right now each reader, including ReadTables, ReadViews, ReadTriggers, ReadGrants, ReadDomains, ReadIndices, the constraint readers, ProbeCatalog and ReadDatabaseDescription, finishes with q.Close() followed by q.GetSQL()->Clear(). It is the same pair every time. If one reader drops the Clear, or the teardown ever needs another step, the readers silently drift apart. I'll add a small helper, xread::Done(q), that does the close-then-clear, and call it wherever the pair appears now. A destructor or scope guard would be the other route, but these readers reuse q: ReadGrants runs several queries through ReadGrantQuery, and ReadExceptions resets the charset after the teardown. An explicit call keeps the order visible, so I prefer it.

The helper has to keep the same order, Close and then Clear, and it must not throw where the old lines didn't. It goes in the same place in each reader: after the try/catch in ReadFunctions and ReadCollations, and before o->RekeyGrants() and the charset reset. I still need to check that every file using it can see the xread header. A test should confirm that after Done the query is closed and its SQL text is empty, and that a reader can open q again afterwards.